The fuzzer that compares each cipher's accelerated tiers, digest compression variants and CRC engines against the portable code carries its own private helpers. These include a byte-vector alias, a fail-and-abort routine, a fixed-length reader and a call-splitting loop. The OpenSSL differential fuzzer carries near copies of the same helpers. The cipher setup is also written out twice per cipher, and the Blowfish IV is built from the input bytes in a lopsided way. I want this fuzzer trimmed to its checks, leaning on the shared fuzz helpers, so the fuzzers stay consistent and easy to extend.

Right now this fuzzer defines its own `Bytes` alias and its own `Fail` that prints a prefix and aborts. It also has `Take` for reading a fixed number of bytes and a `Pair` struct holding one cipher object pinned to `kAccelPortable` and one allowed a tier. `CheckCiphers` repeats the same four lines for Rijndael, Blowfish and TEA: set both accel limits, then initialize both with identical arguments. After that it calls a `Compare` that works on two `IBlockCipher` references. The OpenSSL fuzzer keeps parallel copies of the alias, `Fail` and a `Splits` routine. That duplication is the real cost: each fuzzer drifts in wording and in how it splits input.

I'll drop the local alias, `Fail` and `Take`, and use the shared fuzz input facilities. That means `ByteVector`, `Fail`, `in.Fixed(32)` and `in.Splits(total, block, 40)`. The OpenSSL fuzzer moves to the same ones, and I need to confirm that the shared `Fail` still prints something that identifies the fuzzer. The step loop in `Compare` currently draws `block * (1 + in.Byte() % 40)` and falls back to the remainder when the input is empty or the step overshoots. The shared splitter has to keep that contract: whole blocks, summing exactly to the data size, at most 40 blocks per call. Otherwise the chained modes are exercised differently than before.

For the setup, I'm replacing `Pair` with a plain two-element static array, and `Compare` becomes a template. It takes that array, the tier and an initializer callable. It sets the portable limit on element 0 and `tier` on element 1, then runs the same initializer on both. This seems better than a virtual init hook on `IBlockCipher`, because each cipher's `Initialize` has a different signature. A lambda capturing the per-case arguments handles that without touching the cipher interfaces. It also guarantees that both objects get identical arguments, which the hand-copied lines only got by care. The static objects keep being reused across runs, as now.

Blowfish's IV words are currently `iv[0] << 24 | iv[1]` and `iv[2] << 8 | iv[3]`. That leaves half the bits of each word zero and ignores bytes 4 to 7. I'll load two big-endian words from bytes 0 to 3 and 4 to 7 with `LoadBe32`, matching how the test helpers describe the Blowfish IV. Existing corpus entries will map to different IVs, which is acceptable for a fuzzer.

Smaller edge cases. Sizing the data as `std::max(block, size / block * block)` mostly keeps the old behaviour: round down to whole blocks, and when less than a block is left, pad what arrived to one block with zeros. In `CheckCompress`, the `w = 0` before shifting in bytes is redundant. `start` is value-initialized, and shifting in `sizeof(Word)` bytes replaces every bit anyway. For the CRCs, I'll name the length once, take the reference from `AllCrcKernels().back()` and iterate a fresh call. I'm assuming it returns a view of static data, which needs a look. I'll fold the three comparisons into one failure. The failure messages get shorter, dropping the cipher name, the data size and the block count. The crash input reproduces the case anyway, so the messages only need the direction, offset, tier, mode or engine name.

For verification, the fuzzer should build against the shared helpers and run cleanly over its corpus on this machine. A deliberately broken accelerated path should still abort with the differing offset and tier. I'd also confirm the splitter never yields a partial block or a zero-length step, since either would make `Compare` misreport.